The help dialog and the backup dialog cannot be driven from the keyboard the way the rest of the application's menus can. Their buttons and checkboxes have no Alt-key mnemonics, so a keyboard user has to Tab through every control to reach Done, Help, the numbered backup steps, or the two checkboxes. Each of these controls should get an underlined access key that is unique within its dialog. The numbered steps should take their digit. This brings these dialogs in line with the menus and the other backup and restore windows, and makes them usable without a mouse.

Today THelpForm builds its lone button as plain "Done". TBackupForm builds EntireBox, NewDefaultBox, BackUpButton, ViewArchiveBtn, HelpButton and DoneButton with plain captions and no ampersand, so Qt gives them no mnemonic. The only keyboard route is focus traversal. The dialog also deliberately has no default button, so that Enter in a tree or folder box never starts a backup. That makes direct access keys more valuable here, not less. I'm adding mnemonics to TZipper, TUnZipper and the palm form at the same time, so the backup windows should agree with each other.

The fix is to put an ampersand in the captions. I'm not adding QShortcut objects or key handlers: a mnemonic is what Qt already supports on QPushButton and QCheckBox, and the menus already use it. The choices need to be unique per dialog. Done takes D, Help takes H, "Back Up Entire Folder" takes E, and "Make This the New Default Destination" takes M. The numbered steps take 3 and 4, matching the label a user reads, and those digits match TZipper's numbered buttons. In TBackupForm none of these collide. I still need to check the other controls the form builds around this region, especially any earlier numbered steps like 1 or 2 for selecting a data set or destination. They should get their digits rather than a letter that clashes. I also need to check that any code which later calls setText on these buttons re-adds the ampersand, the way TZipper now does for its Quit/Done caption.

Tests that find widgets by objectName are unaffected. Any test that compares text() to a literal caption now needs the ampersand, or should compare after stripping it. A useful test would check that each dialog's mnemonic letters are distinct, and that Alt+D on the help form accepts it.